Clicking on the right-hand info pane in an area with no control of its own does not move keyboard focus. Focus stays wherever it was, such as an open property-grid editor, so that edit is not settled the way it is when other parts of the window are clicked. The pane's hint handlers also read their payloads in their own ad hoc way. They should accept and reject payloads exactly as the rest of the application does.

Today CFormViewInfoRight sets its palette and auto-fill but keeps the default focus policy, so a click on its background never takes focus. If the preview or whatever child is showing has no focusable control at that spot, focus stays where it was, probably in a grid's line editor. That editor then never sees a focus change, and its pending edit is left hanging. Giving the pane itself Qt::ClickFocus fixes this without touching every child. I'd rather not use StrongFocus, because tabbing onto a blank pane isn't wanted. A test should click the pane while a grid editor is open and check that the edit commits, or at least that focus moves off the editor.

The two hint handlers each parse their payload by hand. RefreshPreviewElement only rejects a null pointer. OnApplicationSelection rejects null or empty payloads and treats only a first entry of exactly "false" as "rebuild the scene"; anything else only calls update(). I'll route both through the shared readers in model/HintReaders.h: ReadElementRef for the element refresh, and ReadSelectionFromPreview for the selection, which yields an optional bool. A malformed payload then returns early in both places, and the rebuild-or-update choice rests on one agreed reading. I still need to check how strictly ReadSelectionFromPreview reads the flag compared with the old "false" string test. Tests should cover a null payload, an empty payload and both flag values.